The web page tests wait on the test server and the UI with fixed millisecond timeouts such as 20000, 10000 and 5000, chosen case by case. On a slow or heavily loaded CI machine the shorter waits fail even though nothing is broken. On a fast machine the very long ones make a real failure take ages to report. I want every such wait in these tests to follow the speed of the machine running them, using one shared policy, so the suite is reliable on slow runners and still fails quickly on fast ones.

Today the tests in this table (`WebPagesTable`, `WebPages`, and the "finance" row that pushes `MyMoneyRecordViewController`) pass literal timeouts to `server.waitForRequests` and `waitUntil`. The values vary with no clear reason. The first request for a stalled page gets 20000 ms, the finance row's "center/getMoneyRecords" request gets 5000 ms, the spinner or the "加载中..." HUD gets 10000 or 5000, and the reload after popping the cover gets 10000. None of these numbers knows anything about the machine the test runs on.

The trouble is that these are guesses about how long a web view needs to start a request and show its loading state. That depends on the host. A loaded CI box can take longer than 5000 ms to render the first frame of a page. The 20000 ms values look like earlier attempts to cover that by raising the ceiling for everyone. On a fast developer machine, a test whose request never arrives then sits for 20 seconds before it fails.

I'd rather not keep tuning each literal. Each nominal wait should go through one scaling point in `testsupport`. I'm writing it as `testsupport::machineTime(ms)`: it takes the time that is enough on a normal machine and stretches it on slower ones. I still need to check how that helper gets its factor, whether from an environment setting or a measurement, and that it never returns less than its input. With scaling in place I can drop the 20000 ms request waits back to a base of 5000, since the slow-machine case no longer depends on an inflated constant. I'll keep 10000 as the base where a step really does more work, such as showing the loading indicator after the request or the second "browser" request plus `didFinishLoad` after `popViewController`.

One place needs care. In `ANavigationThePageStartsItselfEndsWithinTheLimitWithOneFailure` the toast wait is `kLimitMs + 5000`. `kLimitMs` is the product's own load limit, which is what the test asserts, so it must not be scaled. Only the 5000 ms slack for the toast to appear is scheduling noise, so only that part goes through `machineTime`. Likewise `spin(kLimitMs + 500)` and the `EXPECT_FALSE(loadingShown(...))` right before it check that nothing more happens within a product-defined window. I'll leave those alone, because stretching them would change what the test claims. Each waitUntil also gets its timeout argument scaled. Where the wait had none, like the finance row's `waitUntil` on `anySpinnerUp`, it keeps its default, which I should check later. The second argument of `waitForRequests` is the only change there; the count and route are unchanged.

Other suites probably carry the same kind of literals and should move to the helper over time. The helper itself lives in the shared test support code and has to exist before these call sites compile. Some lines become too long, so I'll rewrap the longer assertions and their streamed messages.

As for verification, these tests should behave the same on a normal machine, since the base values match or go below what they used before. The helper needs its own small test: at factor one it returns its input unchanged, and with a larger factor it multiplies. Then a run with an artificially high factor should pass with the same assertions, while a deliberately missing request should fail after about 5 seconds instead of 20.